Points deep inside the main cardioid and the period-2 disk about c = 1 (for z² − c) still cost nearly the full iteration budget, even though their attracting fixed point or 2-cycle is known in closed form. Renders of these regions, and the cusp and touching neighbourhoods, are slow. I want such points recognised as inside early, with the result guaranteed to equal what the plain rounded loop would give, namely a count of itermax. The speed-up must never mark a point inside that actually escapes, including points near the cusp, the touching point and the outer boundaries.

Today the interior proof rests on BleibtGefangen. It takes a disk about a state (x, y) of the orbit, pushes it through p rounded Kreisschritt steps, and accepts when the image lies back inside the disk and every intermediate disk stays within |x|, |y| ≤ 2. This only works when the orbit state is already close to the attracting cycle. Inside the large cardioid and the 2-disk, that means first iterating until the orbit settles, and near the boundary the multiplier approaches 1, so settling takes long. The cycle itself, though, is known exactly. The fixed point is a root of z² − z − c. The 2-cycle's points are the roots of z² + z + 1 − c, with multiplier |2z| for the fixed point and 4|1 − c| for the 2-cycle.

I could use the textbook cardioid and bulb membership formula, as many renderers do. But that is a statement in exact arithmetic. This project counts a point as inside only when it is proved against its own rounded 64-bit-significand steps, so the formula alone is not enough. Instead I compute the attracting cycle point in closed form and use it as the centre of the disk for the existing rigorous check. The cycle point is generally not a state of the orbit, so BleibtGefangen has to accept a separate orbit point w that must lie inside the disk. The old form remains as the special case w equal to the centre. The square root must not cancel near the cusp, which is why the principal root is taken in a cancellation-free form. For the 2-cycle there are two roots, and I pick the one near the orbit point w.

The edge cases matter most here. At c = −0.25 (the cusp) and c = 0.75 (where cardioid and disk touch), the multiplier is exactly 1. The closed form has to report no attracting cycle there, and likewise outside, for example c = 2 or 0.5 + 0.7i. At c = 0 the fixed point is 0 with multiplier 0. At c = 1 the 2-cycle is {0, −1}, and which point is returned depends on w.

The table test for GeschlossenerZyklus pins these by hand-calculated values to 1e-12. It covers real and complex cardioid points, the disk centre and c = 1.2 with both choices of w (0.1708… and −1.1708…, multiplier 0.8), and the four refusals. The second test runs BeweiseGeschlossen from the orbit state after 0, 16 and 48 steps and compares every proof with Iteriere. It skips starts the plain loop never reaches. Any proof for a point that escapes before itermax is a failure, and the first such point is reported. Sets well inside (a standard grid, Kardioide(0.9), Zweierkreis(0.9)) must yield at least one proof. Sets on or near the boundary, the seahorse region, the touching point and the bottleneck only must not yield a wrong one.

In the renderer the attempt is made once after the first steps, and only when itermax exceeds LohnendGeschlossen. An attempt costs roughly that many plain steps, so below that budget it cannot pay off. Running the first steps in registers means Beginne now finishes many columns cheaply, so calling PruefeAbbruch on every column would be wasteful. Checking every Pruefabstand columns keeps cancellation responsive.

The count comparison tests elsewhere probably also want rectangles covering the cardioid and disk near their touching point, the disk as a whole, and the cusp. Those would confirm that images rendered with the shortcut match the plain loop pixel for pixel.